Today the network-table code can only list which local TCP and UDP ports are in use. It cannot say who is listening. We need to know whether a given process is the one taking TCP connections to 127.0.0.1 on a port, so that a port held by some other program is not mistaken for ours. A port with no listener must not count either.

The table readers, such as ReadTcpLocalPorts, reduce each row to a port number. That says nothing about the owner. I am adding ProcessOwnsLoopbackListener(pid, port). It collects the socket inodes of the listeners on the port. Those are rows in the listen state whose local address takes connections to 127.0.0.1: the loopback address itself, the IPv4 wildcard, the IPv6 wildcard, or the v4-mapped loopback. It then checks that every one of those inodes is held by the process, which probably means reading that process's open descriptors. It returns false when there is no such listener, when one belongs to another process, or when a table cannot be read. I check all listeners, not just one, because a second process on the IPv4 wildcard would still take some of the connections. A simple "is the port busy" check cannot tell our listener from anyone else's.

The test in this file should pin down each case. A ListeningSocket on IPv4 loopback counts for getpid(). The same port does not count for getppid() or for pid 0. An IPv6 wildcard socket also counts for us. A port from PickFreePort does not count, since nobody listens on it. The test needs unistd.h for getpid and getppid.